When the angle changes or a graph check box is toggled, screen-reader users hear nothing specific. The window should announce, once, the new angle with its sine, cosine and tangent in Portuguese, exact forms for notable values, and which graph was shown or hidden.

Today the change handler for brangulo and the check box handlers call describePanels, which only refreshes the text describing the three panels. Nothing announces what just happened. So I'm widening that into describe, which also covers the scroll bar and what the buttons open. I'll add angleSentence to build the spoken angle text and graphSentence for a toggled graph. The scene gets an announce hook that the Qt window installs, and the handlers call say with the element the change came through.

The tricky case is 360. Folding it back to 0 runs the change handler again before the outer run returns, so a naive announcement speaks twice. I'm adding a changeDepth_ counter, held by a small RAII guard, so that only the outermost run speaks, and it speaks of the final angle. Tests should check several things:
- 359→360 is said once, as 0 graus.
- Tangent at 90° and 270° reads "não existe (infinita)".
- Negatives come out as "menos".
- Roots are named at 30°, 45°, 60° and 135°.
- The user's decimal separator is kept.
- Hiding a graph is announced.